Dialogs raised by the message-box prompter (information boxes, questions, and the text-entry prompt) often come up narrower than their own window title. The desktop then truncates or elides the title, so users can't read what the dialog is about. These dialogs should open wide enough to show the full title, up to a sensible share of the screen. The text prompt's buttons should also read in Chinese like the rest of the app.

Today `inform` and `ask` build a QMessageBox, add their buttons and call `exec()` straight away. QMessageBox sizes itself from its text and buttons only, so the title plays no part in its width. `askText` goes through the static `QInputDialog::getText`, which gives me no hook before it shows, and its OK/Cancel labels stay in Qt's default language. I'll turn `askText` into a local QInputDialog: set the title, label, initial text and the "确定"/"取消" button texts on it, run `exec()`, and on `QDialog::Accepted` return `textValue()`. Then all three paths can call one shared helper, `leaveRoomForTitle`, in the ui_base dialog parts, right before `exec()`.

A plain `setMinimumWidth` is not enough for QMessageBox, because it fixes its own size from the layout's minimum. So the helper adds a spacer to the grid or vertical box layout and falls back to a minimum width for any other layout. The width comes from the bold application font measuring the title as the desktop shows it, with the app display name appended. It also counts roughly six line heights for the icon and buttons, and it is capped at half the available screen width. A test should check that a long title widens an inform/ask box and the text prompt, and that the cap holds. It should also check that Cancel still yields `nullopt` and that the entered text comes back unchanged.